The command-line tool can only change program settings. Editing the export and import definition lists (EXPORT.DAT and IMPORT.DAT) still needs the graphical program. There is also no way to look inside a memory-table file when one seems damaged.

I want `defs` commands to list, show, add, edit and remove definitions in either list, chosen with `--export` or `--import`. I also want `memtable dump FILE` to print a memory-table file.

Bad values must be refused, not cut short. A failed change must leave the file as it was. Any argument error must exit with the tool's failure code, while help and version still exit 0.

At the moment `Run` builds a CLI11 app with only the `settings` subcommand. After the shared setup it dispatches to `RunSettings` and otherwise returns `kFailure`. A parse error is passed straight back through `app.exit(e)`, so callers get whatever code CLI11 chooses. Scripts that check for the tool's failure code will miss argument errors. I will keep help and version at 0 and map every other parse error to `kFailure`.

For the definition lists I will build on `core::TMaindata`. It already opens both lists from the program's folder, treats a missing file as an empty list, and throws the list's DatasetError for a damaged file. `DefinitionList(import)` picks the list I need. It also offers `StoreLists`, but that rewrites both files. I would rather call `Store` on the one list I touched, so an export edit never rewrites IMPORT.DAT. Constructing `TMaindata` needs a login prompt, so I pass a `TerminalLoginPrompt`. It probably never fires for these commands, but that is worth a look. The list column for the partner differs by list: `CenterName` for export and `ClientName` for import. One `--partner` option therefore maps to whichever field applies.

Values arrive in UTF-8 and the lists hold ANSI, so each value is converted before it is written. Signatures are converted the same way before `Locate`. The layouts give fixed widths: Signature 10, the partner and DatabaseName 25, ConnectionString 250, and Pozn as a memo. I will refuse an overlong value with a message naming the field and its size, rather than let the dataset cut it. The memo field is exempt from that check. An empty value clears the field, so a required field refuses the post instead of storing an empty string. ConnectionString is written through `SetText` rather than `SetAsString`, because that field probably carries a text handler that has to see the value. If `Post` throws, I call `Cancel` and rethrow before `Store` runs, so the file stays untouched. The `CliError` handler then reports the problem.

On the command line, exactly one of `--export` and `--import` must be given. Both or neither is an error, raised when the list is chosen. Every action except `list` requires `--signature`. `add` also requires partner, connection and database. `show`, `edit` and `remove` fail with "Definice … v seznamu není" when the signature is absent. The five subcommands are built in one loop, and a callback records which one ran. `edit` locates the row first and then rewrites only the fields that were given, besides the signature.

`memtable dump` prints what the file dump produces. When the dump throws partway, I still print the part it managed to read before rethrowing. That way the user can see where the file goes wrong, and the run still exits with the failure code.

Tests should pin down the following:
- giving both flags, or neither, fails;
- an 11-character signature is refused and the file is unchanged;
- `add` followed by `list` shows the row with the right partner column per list;
- `edit` and `remove` of an unknown signature give the message above;
- clearing a required field leaves the file byte-identical;
- an unknown option exits with `kFailure` while `--help` exits 0;
- dumping a truncated file prints the readable part and still fails.

Non-ASCII Czech text should round-trip through add and show.